Several editor UI test files each carry their own copy of the same session fixture: a temporary program folder, a default editor configuration, a fake texture host with one "wing.bmp" texture at number 4, the editor itself, and the teardown that closes it and clears the folder override. The palette test should stop repeating this setup and use one shared version, so fixes apply everywhere.

Right now PaletteSession builds everything itself. It holds a TempDir, a DefaultEditorConfig, a FakeTextureHost, the names and numbers lists and a unique_ptr to TEditor. It points ProgramFolder at the temp dir in its constructor and, in its destructor, resets the editor before clearing the override. Unlike the other fixtures it does not open the editor when it is built: tests call Open(), which runs host.OpenOne with size 32. That matters because these tests probably write EDITOR.LVP into the folder before the editor reads it.

I'll have it derive from the shared session fixture that the other test files now use. Those open immediately with a size, for example 64 or 256, or take a callback that edits the config first. For the palette test I'll pass 0, which probably means "don't open yet", and keep Open() as a one-line call to the base's Open(32). File(), Grid() and Centre() stay as they are and rely on the base providing dir and editor. The base must still reset the editor before it clears the override, in the same order as the old destructor. The existing palette tests should pass unchanged.